Several dialog sources pull whole text-ID namespaces such as button_texts into file scope with using-directives. Short names like IDS_OK, IDS_CANCEL and IDS_HELP can then clash with, or silently shadow, a dialog's own local IDs. The code should state which ID it means, and every dialog should keep showing the same button texts.

This file opens button_texts at file scope. In OnInitDialog, the OK and Cancel buttons are found with findChild by their IDOK and IDCANCEL object names, and their captions come from LexLoadString(IDS_OK) and LexLoadString(IDS_CANCEL). Nothing at the call site says that those IDs come from button_texts. Other dialogs declare their own IDS_ constants in an anonymous namespace, for example IDS_TITLE and IDS_ERROR. A using-directive next to those makes lookup depend on which names happen to exist, so a later local constant could collide with a shared one or be picked up by mistake.

I am dropping the directive and qualifying each use as button_texts::IDS_OK and button_texts::IDS_CANCEL, rather than adding using-declarations. This makes the source visible right where each ID is used. I am applying the same cleanup to the sibling dialogs that open button_texts, setup_texts or report_texts, and in those files only the shared IDs that are actually used get qualified. Behaviour should not change. A check should confirm that the OK and Cancel captions still load the same strings and that the build still resolves every ID.